The encoder picks its puncturing by exact floating-point equality with kRate2_3 and kRate3_4. A coding rate that is numerically close but not bit-identical silently falls back to the rate-1/2 mother code. Other code, such as the synthesis path, may then treat that same value as 2/3 or 3/4. The encoder should puncture exactly the way the rest of the program interprets a given rate number.

Today punctureOf compares the double rate for exact equality against kRate2_3 and kRate3_4, and everything else maps to Puncture::None. Elsewhere, the pop-up item lookup and rateOf each do their own tolerance match with a 1e-9 threshold. So one rate value could select 2/3 in one place while the encoder keeps the unpunctured code, and the output would then disagree with what the rest of the program assumes. Rather than swap in another tolerance compare here, I'll route the decision through codingRateOf from rate_table.hpp, which is presumably the same lookup the synthesis uses. Then I test the num/den of the returned entry.

A null result keeps the mother code, and so does 1/2. Uncoded rate 1 probably also resolves to an entry that falls through to None, but that needs a check. encoderItem and rateOf move to the same lookup. A test should feed slightly perturbed 2/3 and 3/4 values and assert they are punctured the same as the exact constants.